Every headless viewer test fixture (files, views, graph, on-screen and the others) carries its own copy of the same setup: a temp folder, a virtual clock, a scripted host, and a run of model, callback and label resets with the projects folder pointed at the temp path. The copies have already drifted. Only some clear localize calls or reset the evaluation state, and the teardowns differ. Fixtures should share one setup so that each test starts from the same clean viewer.

This header's FilesTest derives from ::testing::Test. It holds kdtest::TempFolder, a VirtualClock fixed at 2024-03-04 12:00, a ScriptedHost with its scope guard, and panels() and state() accessors. Its constructor, in the source file, resets the ui model, unregisters resource files, callbacks and label files, calls ui::clearLocalizeCalls, resets ViewerState and ViewerPanels, and sets the projects folder. The destructor clears the folder. ViewsTest and GraphTest repeat almost the same code but skip clearLocalizeCalls. ViewsTest also resets evaluationState, and GraphTest does not. I want a shared base in tests/support/fresh_viewer.h that all of them derive from. It should carry those members and accessors and do the full reset. Suites that need their own host, such as ViewerOnScreen, can take a FreshViewer member and call a plain reset function instead.

With that base in place, FilesTest keeps only its helpers such as start(). The source file drops the FilesTest constructor and destructor. This header then no longer needs gtest, the clock, temp_folder or the viewer state headers. It still needs scripted_host.h and project_header.h for what remains. The shared reset should cover everything each fixture used to do: clearLocalizeCalls and the evaluation state, plus setting and clearing the projects folder. Otherwise tests that relied on those resets may start to leak state into each other. A test should check that localize calls and panels start empty even after an earlier test has left them filled.